The editor cannot show how much the modulation matrix is moving each destination on a voice, or which destinations are routed at all. It only sees envelopes, LFO phases and resonator meters. Each voice's per-destination modulation, as it stands at the end of a block, should reach the display so the editor can draw it without the audio thread ever waiting.

Right now publishVoice copies envelopes, LFO phases and the resonator meters into the voice's display slot with relaxed stores. The matrix results stay inside the voice. The voice now exposes isModulated and destinationModulation. isModulated is false for an invalid index or when no enabled slot routes to d. For each of the numDestinations destinations, I'll build a bitmask of the routed ones and store each routed sum. I only do this while the voice isSounding. A silent voice then publishes an empty mask, and the editor stops drawing stale rings. A bitmask in one lock-free atomic tells the reader which values to trust. The modulated flag can't be inferred from a zero sum, because a routed destination can sum to zero. A static_assert keeps the destination count within 32.

There's an edge case. Values for unrouted destinations are not rewritten, so readers must check the mask before reading a value. The header comment says "0 for the others", so this still needs a look. A test should check three things: the mask matches the enabled routes, the stored sums equal destinationModulation, and the mask clears once the voice stops sounding.